The window tests barely check the inputs that go wrong in practice. One case covers a settings folder that is really a plain file. Only five typed port texts that fail to open are checked. A port number whose device entry leads somewhere odd is not covered at all. I want the suite to pin down what the window does in each of these cases. That means a damaged or unreadable settings store, typed port texts that are empty, oversized, rounded or non‑ASCII, and port entries that point at a non‑terminal. The point is that a later change to settings loading or port opening cannot quietly alter what users see.

Today `unusableStoreLeavesDefaults` blocks the "Lumerack" settings folder with a plain file. It checks that the window starts with port "3" and rate "19200", and that a restart still shows "3" after " 4" was picked. `openPortFailures` types five texts into Combo2, presses Command1 and checks the single message box. Neither test looks at rate list Combo3. Neither checks what the serial control ends up holding. Neither touches the files that port numbers resolve through.

I am turning the settings case into a data-driven `badSettingsStore`. An enum, registered with `Q_DECLARE_METATYPE`, says how the store is spoilt. Most rows write bytes into `home.settingsFile()`. Those bytes include 64 KB of random bytes from a fixed seed, so the row is the same on every run. They also include non-numeric and out-of-range ComPort/BaudRate values, a megabyte of digits, `@Rect`/`@Size` junk, an `@Variant` of an unknown type and one nested 100000 levels deep. The other rows make the file unreadable, make the settings folder a file, or point `XDG_CONFIG_HOME` and `QSettings::setPath` at a regular file. Each row gives the port and rate shown at start, and both rate lists must agree. A `pickKept` flag says whether picks of " 4" and "9600" survive a restart. The rows expect text values such as "abc" or "xyz" to be shown as they are. The `@Variant` rows fall back to defaults and do not keep the pick. My guess is that the store then fails to parse and is not rewritten. The test pins the outcome rather than the cause. The unreadable row has to skip under root, because root reads the file whatever its mode. `geteuid` needs `<unistd.h>`.

For typed port texts I am adding two columns. One is the number the serial control holds after the press, read through `window->port().portNumber()`. The other is a simulated modem number for texts that really open. The values I expect follow from the rows. Out-of-range texts like "40000", "65536", "32767.5" and 10,000 nines leave the starting 1 and give "Unknown error.". Texts with a leading letter, empty or blank text, and Arabic-Indic or full-width digits hold 0 with "Invalid port number.". "-32768.5" rounds into range and "4.5" rounds to even. "5x" reads as 5 and "1e3" as 1000. The last three rows must open against a `ModemSim`, with no box and the button reading "Port is open". Sending "SL@R?" over `window->link()` must then reach the simulator as 7 bytes. Checking what goes on the line is stronger than checking the button label alone.

A new `portLinks` test places a `com7` link in `portmap::linkFolder()`. The link points at `/dev/null`, a regular file, a folder, a FIFO made with `mkfifo` (from `<sys/stat.h>`), or a path that does not exist. The first four must say "Unknown error.". The dangling one must say "Invalid port number.". Pressing Command1 a second time must give the same message again. That shows nothing was left half open after the failure.

I use real files and the simulator here rather than mocking the settings or port layer. The behaviour worth pinning is what `QSettings` and the device open really do with these inputs. The private slot list changes to the new names. The includes gain `modem_link.h`, `port_map.h`, `serial_port_control.h`, `QDir`, `QFileInfo` and `QRandomGenerator`.

Edge cases to watch follow. The `ConfigHomeIsAFile` row changes the environment and the `QSettings` path. Whether `ConfigHome` restores those for later tests still needs a look. The nested-variant row builds a large string, which should stay cheap enough. The first window in `badSettingsStore` goes in its own scope, so it is gone before the second one starts.